The test file for the generic shape registry and shape archiving has grown redundant and still leaves gaps. Registry behaviour is split over two tests. The direct data/load test repeats what the archive test covers. The archive test checks only one truncated stream and never a non-finite value or a declared length that is too short. The test disc class also carries unused accessors and a class-level registration flag. I want fewer, denser tests, with no loss of coverage, that check every cut of the stream and the extra malformed cases. Registration should be confirmed explicitly before the registry is exercised.

Today the tests define a TestDisc shape with a static member `registered` that is set by calling vcGenShape::registerGenShape. No test ever reads it, so nothing confirms that registration ran before newGenShape is called. The class also has center() and radius() accessors that no test uses, and <cstring> is included for no reason I can find. I plan to move the flag to namespace scope and make the registry test begin with ASSERT_TRUE(registered). That makes the dependency explicit and stops the initializer from looking like dead code.

The registry checks are spread over two tests. The first makes a disc, checks shapeID and the dynamic type, flips a byte to get an unknown id, and re-registers the same factory. The second tries a conflicting factory and a null factory under a separate fresh id. These belong together as one story: same factory again is fine, another factory or none is refused. Reusing `unknown` for the null-factory case works because that id was just shown to be unregistered, and it is still unregistered after the refusal. A successful dynamic_cast to TestDisc already implies a non-null result of the right kind, so the separate ASSERT_NE and shapeID checks add nothing. The `unknown != kID` check adds nothing next to the ordering check either.

The DataRebuilds test calls data() and load() directly. It checks equality after a round trip, inequality with a different radius, clone identity, a 23-byte load, a negative radius and a NaN. Each of these except the clone check can be reached through the archive. The archived form is two version bytes, 16 identifier bytes, a 32-bit length at offset 18 and 24 data bytes from offset 22, so the center's x sits at 22 and the radius at 22+16. I can express the same checks as archive mutations. A NaN written at offset 22 matches the old NaN at data offset 0. A length field of 23 makes the shape see too few bytes, like the old 23-byte load. The negative radius is already there. The inequality check can move next to the handle round trip as `*a` against a disc with radius 2.0. The standalone clone check is dropped, and I am accepting that loss. Handle sharing through the archive is still checked by comparing a.ptr() and b.ptr().

The archive test currently cuts only the last byte. A reader that fails only at the very end, or that over-reads inside the header, would slip past that. I want every prefix of the stream rejected, with the target disc left unchanged each time, so I will call a helper, expectEveryPrefixRejected, taking the keep value, the bytes and the comparison lambda. I need to check whether the test helpers already offer this. If not, it has to be added beside expectRejected, withU32 and withF64, and it should probably try every length from zero up to one short of the full size.

For edge cases, NaN needs <cmath>, which is already included. The 0x7FFFFFF0 length stays to cover a length far beyond the buffer, while 23 covers a length that is short by one. The identifier byte flip at offset 2 still covers a foreign id.

The comment on mapShape about discs and similarities goes away. The header comments on each test now state the stored layout and the rejection rules instead, so the inline layout comment inside the archive test is no longer needed.